A round in play is lost if the program stops. Credit already charged for a draw disappears along with the cards that were drawn, because the table keeps nothing of a running round. The table's state should survive a crash so that a restart finishes the interrupted stage with the same cards and does not charge again.

TableState holds credit, bet index, the deal buffer, RoundState, the last prize and the ranks. Its comment says outright that nothing of a running round is stored. That is acceptable while the state only lives as long as the main window. Once the table can be snapshotted and resumed, though, there is a window inside PlayStage that RoundState cannot describe. ChargeForStage has taken the money and the cards sit in DealBuffer, but TurnUpCards and settlement have not run. If the program resumes from that point using only RoundState, it either loses the charge or charges and deals a second time.

I'll add an integer StageInFlight, holding the DrawStage number, with 0 meaning none. It gets set after the charge and RecordDraw, followed by a Settle, and FinishStage clears it. Resume can then finish that stage from the stored buffer. I'm storing a number, not the enum, so the snapshot text form can encode it simply. It also makes a damaged value something the codec can check. Tests should pin down two things: a snapshot taken mid-stage resumes without a second charge, and the codec refuses a StageInFlight value it cannot use.